When a recordset that earlier held rows is reused to run a statement that returns no rows, it reports itself closed, but it seems to keep the previous result's columns and stored data. Once closed, it should expose no columns and hold no storage, so stale metadata cannot leak and memory is not kept for nothing.

In this test the recordset runs the UPDATE on Prodotti that matches nothing, and it ends up in adStateClosed. MoveFirst then raises Err::ObjectClosed, and Open with no connection raises Err::ObjectNotSet. Nothing yet checks what the recordset still carries after it closes. I suspect the path that opens a statement with no rows sets the state to closed but leaves the field list and the in-memory row buffer from the earlier SELECT in place. That would make ColumnCount and StorageBytes report the last result's shape. This still needs a look in the Open and Close code.

The fix belongs where the closed state is set. Both the columns and the buffer should be dropped there, so that an explicit Close and a closing Open leave the same empty state. The test should pin both values in one check, ColumnCount at 0 and StorageBytes at 0UL, with a message that says a closed recordset keeps no column of the last result. The existing error checks stay as they are.